The engine's batch control (task list, thread limit, pause, stop, priority, preview) has no end-to-end tests yet, and the shared test utilities offer nothing to write them with. End notifications come through `OnTerminate` on the engine's own threads, so every test would have to write its own locking, waiting and lookup. Adding a task with an output would also have to be spelled out each time. I want shared helpers that gather these notifications safely, wait for a task count or the batch end with a timeout, and provide a standard task and output setup.

Today the shared test header only helps make test clips and scratch directories and stops there. `TFFmpegVCL` reports each task's end, and the batch end with `TaskIndex` -1, through the `OnTerminate` callback. That callback runs on engine threads, not the test thread. A test that reads results straight from the callback races with the workers, and one that sleeps is either slow or flaky. So I'll add a small collector that appends every `TTerminateInfo` under a mutex and signals a condition variable. It can wait for the batch end, wait until a number of notifications have arrived, return a copy of everything, or return one task's notification. That last lookup returns `TaskIndex` -2 when the task has none, so a test can tell "no notification" apart from a real entry.

Lifetime is the main edge case. The callback captures `this`, and engine threads may call it until the engine is destroyed. The log therefore has to be declared before the engine so that it outlives it, and I'll put that rule in a comment on `attach`. The waits take a timeout, 300 seconds by default, and return false when it runs out. A hung batch then fails the test instead of blocking the run forever.

For task setup I'll add a helper that adds an input and sets its output, recording failures with `EXPECT` and the engine's `LastErrMsg`. I use `EXPECT` rather than `ASSERT` because the helper returns the index. I'll also add a default option set: `.mp4`, `mpeg4`, `aac` and volume 256. A test that needs slower work, such as x264 at a larger frame size, can start from it and change fields.

These helpers serve the batch tests. One of those tests probably checks that listeners never see more tasks between their start and end notifications than the thread limit allows. That relies on the scheduler counting a slot as occupied until the end notification returns, not just until conversion ends. The tests should pin down that limit as seen through the notifications, that the batch end comes once every started task has reported, and that stop and pause show up correctly in the per-task results.